The help text field in the second form (TForm2) now drops invisible format characters, such as zero-width spaces, direction marks and the byte-order mark, the same way every other field does. It does not say so yet. Its tooltip only knows one reason for cutting input, the length limits, so any report of a cut shows the length message, even when the cut was format characters. A single paste can also hit both reasons, and then only one message appears. The tooltip should name what was actually left out, use the same wording as the other fields, and show both notes when both apply. The form's list of what it can do should also mention this rule.

Today the handler for RichEdit1's truncated signal ignores the LeftOut value. It always sets the tooltip to the German sentence about kMaxHelpChars and kMaxHelpLineChars. The textChanged handler clears the tooltip, and truncated fires after the change, so the note stays up until the next edit. With LeftOut::FormatCharacters now a reason of its own, a paste of text with a zero-width space would claim a length limit was hit. That is wrong. The handler has to look at why and choose the note to match.

The shared header defines kFormatCharactersLeftOut so that every field words this note the same way. The code field's notes() already uses it, so I take it here as well instead of writing a local string. One edit can report both reasons, probably one truncated emission each. Overwriting the tooltip would then keep only the last note. Clearing happens on textChanged, so for the length of one change the current tooltip is an accumulator. I split it on newlines with SkipEmptyParts, add the new note only if it is not already there, and join the result. The contains check covers the same reason arriving twice within one change. The order follows the order the reports arrive in. The length note still uses German locale formatting for both numbers.

canDoLines() gets a line saying that every field drops invisible format characters, also when pasting, and that the tooltip says so. This keeps the form's feature list honest. A test should paste text containing a format character into the help field and check two things: the tooltip holds the shared note and not the length note. It should also do a paste that overflows the limit and contains a format character, and check that both notes appear, each on its own line, once each. Finally, after a plain edit the tooltip should be empty again.